The X11 window-state test carries its own private copy of everything needed to stand up a headless desktop. It opens an xcb connection, interns atoms, starts openbox with a tweaked environment, polls _NET_SUPPORTING_WM_CHECK until a window manager is up, reads _NET_WM_STATE back as atom names, and tears it all down again. Other X11-facing tests will need the same scaffolding, and copying it into each one invites drift. The goal is a shared desktop fixture that any test can reuse. This test should then shrink to its actual assertions and behave exactly as it does today.

Right now TestX11WindowState owns three members, an xcb connection, the root window, and a QProcess for the window manager. It also owns three helpers: atom(), netWmState() and windowManagerRunning(). In initTestCase it connects to the default display and verifies there is no connection error. It launches openbox with --sm-disable and XDG_CONFIG_DIRS forced to /etc/xdg. It waits for the process to start, then uses QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms until the root window's _NET_SUPPORTING_WM_CHECK property holds a 4-byte window value. cleanupTestCase terminates openbox, waits up to 10000 ms, and disconnects. The test itself only uses netWmState() to check that the stub browser's window carries the expected state atoms.

None of this is specific to window state. It is generic "give me a running X desktop with an EWMH window manager and let me inspect properties" machinery, and it is the kind of thing the next X11 test will want too. I want to move it into a reusable class in the platform directory, included as platform/X11Desktop.h, and have this test hold one as a member named m_desktop.

The interface I need here is small. start() returns a bool so the test can wrap it in QVERIFY, and netWmState(window) returns a QStringList as before. Returning a bool rather than asserting inside the class matters: a plain class cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT the way a test slot can, so it has to do its own bounded wait on the WM check property and report failure. The existing timing is 20 seconds for the WM to appear and 10 seconds for shutdown, and I should keep those limits so flakiness does not change. Teardown belongs in the destructor. This test's cleanupTestCase then only calls StubBrowser::endAll(). The fixture is destroyed with the test object after that, so the browser is still torn down before the WM goes away, same as now.

I considered a free-function helper file instead of a class. It would still leave each test holding a connection and a QProcess and remembering to clean both up. A class with RAII ownership removes that duty entirely.

There are edge cases to keep. The connection-error check must still fail start(). The xcb replies must still be freed. A missing _NET_WM_STATE property must still yield an empty list, not a crash. The destructor must cope with start() never having been called or having failed partway, so it should only disconnect a non-null connection and only terminate a running process. With the xcb code gone, this file no longer needs QProcess, xcb/xcb.h, cstdlib or cstring. unistd.h stays, probably for getpid in the pid comparison. The build probably needs the new source compiled into the test or a platform library, with the xcb link dependency moved along with it. That needs a look at the CMake setup.

For verification, the existing stateOfTheStartedBrowser rows should pass unchanged. They still poll m_desktop.netWmState(start.window) with the same 20000 ms timeout and print the joined atom names on failure. nothingWithoutADisplay should be unaffected. If another X11 test exists that duplicates this scaffolding, switching it over too would prove the fixture really is reusable.